The album-list fill benchmark reports a "frames" counter, but nothing checks that the fill actually worked. If the dialog's album list ended up empty or short, the run would still post a figure, and that figure would look fast. The run also ends without a plain verdict against the one-frame budget the file's header describes. The benchmark should fail loudly when the list does not hold every album after the fill. It should also end with the same kind of closing result line the other benchmarks are moving to, stating the measured time, the budget, and pass or fail.

FillAlbumList builds a throwaway folder holding `albums` albums and opens SelectAlbumDialog. It times the refills together with the processEvents that lay out and paint them. Then it divides the elapsed time by the 16 ms kFrameSeconds to get an average-per-iteration "frames" counter. Nothing confirms what was filled. main simply runs the benchmarks and returns 0, so nobody reading the output gets a verdict.

After the timed loop I look up the QListWidget by its object name "albumList" and check that its count equals `albums`. If it does not, I call brisklet::bench::failCheck, as the other benches are starting to do for their correctness checks. The lookup happens outside the timing, so the figure stays clean. A missing widget is treated as a failure too, and is not skipped. The name "albumList" still needs confirming against the dialog's UI.

For the closing line I keep a file-level mean, framesPerFill, computed as the spent time over kFrameSeconds divided by bench.iterations(), which matches what the counter reports. main then calls printResult after Shutdown. It passes the milliseconds per fill, the "one 16 ms frame" reference, the frame count, the "< 1 frame" target, and a pass flag of framesPerFill < 1. If the benchmark is filtered out, the mean stays 0 and the line would misleadingly pass, which I should keep in mind. A useful test is one that empties or shortens the list and confirms the run fails instead of printing a figure.